Several Qt test classes (chat view, screens, message view, inbox, mail provider, desktop session) each carry identical boilerplate that creates a fresh per-test message cache in a temporary directory. The duplication should go away: every test should still start with an empty, isolated cache, set up through one shared helper.

Today each fixture keeps a QTemporaryDir _tmp and an int _run counter. In init() it bumps the counter, builds a path of the form run%1 under _tmp.path(), and constructs a MessageCache whose directory lambda returns that path. That way no test sees cache state left by an earlier test function. The desktop session test does the same thing in a slightly different inline form, with the increment inside the lambda capture. The logic is copied six times, so any change to how test caches are laid out has to be made in every copy.

I'll move the temp dir and counter into a small class in the shared test header provider_fixture.h. Each fixture then holds one member, and init() asks it for the next unique_ptr<MessageCache>. It has to keep the current guarantees: each call gives a distinct subdirectory, the temp dir outlives every cache it hands out, and cleanup still resets _cache. A useful check is that two consecutive calls return caches in different directories, and that a test which writes to the cache leaves nothing for the next test to read.